The codebase names things inconsistently. Some functions and fields use camelCase, such as withinLimits, mapHeader and mayReplace. Many others are written as run-together lowercase words, such as readmap, terrainindices, savefile and parsearguments, and fields like noresource or startpositions. Run-together names are hard to read and make the style unpredictable, so contributors have to guess which form a given name uses. The task is to bring these lowercase-joined identifiers into the camelCase style across the project, including the fuzzing check for the map reader and its entry point. Behaviour must not change at all.

The fuzzing check for the map reader is a good example of the problem. Its public entry, checkmapreader, reads bytes with readmap. It checks the tiles and indices with local helpers, builds terrain indices with terrainindices, writes a map back with writtenmap, and re-reads that map. The checks look at fields such as lost.noresource, lost.unknownterrain, lost.oceanriver and extras.startpositions, roundworld and resourceseed. All of these sit next to camelCase names like withinLimits, mapHeader and terrainTable in the same file, so the file mixes two conventions. Nothing is wrong with the logic. The need is only for names that read clearly and follow one rule.

I am renaming, not restructuring. The local helpers become writtenMap, checkTiles and checkIndices. The public function becomes checkMapReader. The calls switch to readMap and terrainIndices, and the fields to noResource, unknownTerrain, oceanRiver, startPositions, roundWorld and resourceSeed. I could leave the file-local helpers in the anonymous namespace alone, since nothing outside sees them. That would keep the mixed style inside the file, though, and the goal is one convention everywhere. Every comparison, message string and the order of the checks stay exactly as they are.

The main risk is coupling across files. The declaration of checkMapReader in its header and the call in the fuzz entry point LLVMFuzzerTestOneInput must change together. The definitions of readMap and terrainIndices, and the fields of TerrainLosses and MapExtras, also have to be renamed in the same pass. The same goes for the other users that are changing alongside: the picture writer's losses and writePicture, which use endsWithMp, needsForce, readMapFile, templatePicture and saveFile, and the option parser with parseArguments, previewStyle and the Options fields. If I miss any definition or any caller, the build breaks. That kind of failure is loud rather than silent, which helps. I still need to check with a project-wide search that no old spelling is left, especially in tests and any other fuzz targets.

For testing, nothing new is required because behaviour is unchanged. The existing suite and the fuzz target should build and pass as before. Running the fuzz harness over its corpus should raise no new broken-promise messages. A quick search for the old lowercase names should come back empty.